The GigE test suite only ever runs one simulated Baumer camera, always on the loopback address, so nothing checks that two cameras can be driven at once. A production line may connect two cameras to one host. We need coverage showing that two driver objects each receive only their own camera's frames, at their own configured rate and size. We also need to show that when one camera dies, only that camera is reported lost and the other keeps streaming. Without this, frames crossing between cameras or a shared failure could go unnoticed.

Today the fake camera helper, FakeGvCamera, hardcodes the loopback address it passes to the simulator process with "-i". Every camera in the tests therefore sits on the same interface address. Two simulators started that way would contend for the same GVCP endpoint, and discovery could not tell them apart. So the first step is to let the helper take an address. It should default to the current one so that every existing test keeps working untouched. The second camera then goes on 127.0.0.2, added to lo with "ip addr add", which fits a test run inside its own network namespace.

I want the test to open the second driver the same way production code does: a fresh CCameraBaumer with its own tagQZ_CAMERA_OPTION naming "baumer GVTEST02" and its own TestHost. That keeps frame accounting fully separate. The first camera comes from the fixture's openAndStart at 100 fps and 256 wide. The second I configure through m_pDevice remote nodes at 50 fps and 128 by 128. The distinct widths are what prove there is no cross-talk: every frame in host must be 256 wide, and every frame in secondHost 128 wide.

The rate check has to tolerate scheduling jitter. So I let the second stream warm up for five frames, then count both hosts over a two-second window and expect a ratio near 2 with a tolerance of 0.5. I print the counts for diagnosis. I assert that the second count is positive before dividing.

For loss, I kill the second simulator with SIGKILL. The critical line "Baumer camera(GVTEST02) lost" must appear within five seconds, and no such line may appear for GVTEST01. The first host must then gather 50 more frames within three seconds. That catches a shared thread or socket taking both down. Finally, I close and reset the second driver explicitly so its teardown happens before the fixture's. The added address on lo probably needs a look for cleanup if the namespace is reused between tests.